When FFmpeg is not installed, opening a video in the batch tool gives a misleading message. It blames the file as damaged or unsupported. A user should be told that FFmpeg, or the piece of it that is missing, is what prevents the video from being read.

LoadUnbudgeted calls OpenFileWith. On failure it sets `why` to the flags' problem text, or otherwise to "cannot read the image (damaged or unsupported … file)". With FFmpeg now loaded on demand, an AVI fails in exactly this way when the libraries cannot be found. The user then sees a message about a damaged file, even though the file may be fine. The AVI codec header now offers CanDecodeVideo(&why), which fills in a sentence naming what is missing. So after a failed open, when the kind is FileKind::Avi and CanDecodeVideo returns false, I return its explanation instead of the generic one. That needs the AviCodec.h include.

I check only after the failure, because probing FFmpeg up front would load it for every file, and a healthy FFmpeg with a truly broken video should still get the usual wording. The codec tests already cover how a missing library or a missing call is named. What still needs pinning down here is that a missing FFmpeg produces the "what is missing" message rather than the damaged-file text.